Several test files each carry their own copy of the same database fixture setup and their own helper that asks cabextract to verify an archive. The document, record and list tests repeat the same sandbox, data directories, fresh database file, data module and dossier filter. The archive and maintenance tests each write their own cabextract check, and the copies already differ in detail. Test behaviour should stay the same, but there should be one shared fixture and one shared cabextract check, so that a fix or change to either happens in a single place.

Right now DocumentTest derives from ::testing::Test and builds everything in its own SetUp. It makes a non-keeping Sandbox and points core::globals().dataDir at a Data/ folder inside it. It creates the Access, Images and Files subfolders, creates PLANNING.MDB and opens a TDataModule1 with an ASSERT on OpenMainConnection. It then pins the dossier source to 3 and rewrites the People and Project SQL filters. TearDown resets dm and then the sandbox. There is also a count helper. RecordTest and ListTest carry the same block, word for word. The file also keeps its own cabextractAccepts, which runs cabextract -t with a 60-second wait.

The cause is plain duplication, and copies of the cabextract check have already drifted. The archive test's version takes an optional output string and ignores waitForFinished's return value, while this one folds the wait into the result. I'll move the fixture into a shared RecordsDbTest base, which probably lives in RecordsDbFixture.h, owns sandbox and dm, and provides count. The check goes into testing_support::CabextractAccepts under a support Cabextract.h. Its optional output parameter lets the archive test keep printing cabextract's output on failure. I pull it in with a using-declaration, so call sites only change the capital letter.

I could instead keep per-file helpers and share only a header of free functions. But the setup needs members that the tests touch directly: sandbox in file(), dm everywhere, and count. A base fixture class fits better than free functions. DocumentTest keeps only what it adds itself: file(), filesDir() and the ScriptedPrompt.

There are a few edge cases. ASSERT_EQ inside the base SetUp only returns from that function. A derived SetUp that goes on afterwards would run against a dead data module, so ListTest has to call RecordsDbTest::SetUp() and return if HasFatalFailure(). ListTest's TearDown must reset commands before calling the base TearDown, because commands likely refers to dm. DocumentTest needs no override, since it adds nothing to setup. The shared CabextractAccepts must still treat a timeout or a crash as failure. I need to check whether it uses waitForFinished's result the way this file's copy does; if it ignores it like the archive copy, a timeout still counts as failure only as long as exit-status checks catch it.

The same swap is needed in the record tests, the list tests, the archive tests and the maintenance test header and its callers. No new behaviour needs a test, and the existing suites are the check. FileRoundTripThroughThePage and FullDiskStoresNeitherRowNorFile should still pass with the stored File%1.f accepted by cabextract. The maintenance backup and restore tests should still get archives accepted the same way.